When JACK is not running or has stopped, Morvel shows a message saying to choose JACK again in Options > Audio/MIDI Settings. That advice does not restore sound: if JACK is already selected, picking it again does nothing, and an output must also be chosen. The messages should tell users how to actually get sound back.

The class holds three constant strings: messageTitle, noServerMessage and serverStoppedMessage. The two body texts tell the user to start JACK and then "choose JACK again" in Options > Audio/MIDI Settings. If JACK is still the selected device type, choosing it again probably does not reopen the device, so the user follows the advice and stays silent. It also never mentions that an output has to be picked for sound to play. I'll reword both strings: choose JACK and an output, and if JACK is already shown, choose ALSA first to force a reselection. The "choose another audio device" fallback stays.

This is a wording fix only; I am not adding code to reopen the device automatically. Both messages should read consistently, but the stopped case differs. When the server stops, JACK is almost certainly still selected, so that text can say so directly instead of "if". Any test that compares against these constants should still pass, since it refers to them by name. Hard-coded copies of the old text, in tests or docs, still need a check.